When every line of a free-text coordinate block holds three numbers, the parser silently guesses whether the first one is an ID. A wrong guess misreads the whole text. The user should be asked once, and the tests should expect that question.

The test EveryTypedLineIsCutIntoItsFieldsAndChecked types lines such as "117°45′14.1234″, 39°39′20.0000″ , 23.441", clicks dcButJWD, and expects exactly one host message: the list of unreadable lines. The reading rules change so that, for lines of three numbers, the ID column is no longer guessed from what the first fields look like. The parser now asks the user once (ThreeNumbers::Ask, which ParseGridText also sets). Because these lines have three fields, the test host now receives that question before the error report.

So I raise the expected message count to 2 and check that messages[0].title is ThreeNumbersTitle(). That pins down the order: the question comes first and the report last. The test host answers No, so the first number is not an ID, and the existing lastMessage() text about two unreadable places can stay. I include grid/text/pointlines.h so the test can use ThreeNumbersTitle(). Other text-window tests that type three-number lines probably need the same review.